Leaving a level should follow the same rule as every other screen change for the window that was just closed, and today it does not. The level exit throws away whatever window was closed, so if the next screen is refused there may be nothing to put back. The memory it frees is also handed back in a separate, later step. What I want is one consistent behaviour. Windows that can be rebuilt or that belong only to the level are let go, and their pictures go back to the device before the next screen is built. Any other closed window stays so that a refusal can restore it.

Today `KpMap::leaveLevel` calls `closeTopWindow` and then `dropClosedWindow`, which resets `lastClosedWindow_` whatever it is. After `letGoOfLevel` it calls `Game::sInstance->returnPicturesLetGo()`. The HUD has its own private `letClosedScreenGo`, which lets the closed window go only when it opened in the main menu, episodes or level select state. In that case it records `remakeState_` so `refuseScreen` can rebuild the screen through `remakeScreen`. It returns early when there is no closed window, so in that case no pictures go back. That leaves two policies for the same job. The level exit drops unconditionally, while the HUD path keeps anything it cannot rebuild.

I will merge them into one public `letClosedScreenGo` and remove `dropClosedWindow`. A closed window from one of the three menu states is let go and recorded for remaking. A pause menu, level won or level lost window is simply let go, because nothing brings it back once the level is gone. Any other window stays in `lastClosedWindow_`, so `refuseScreen` can push it back.

Returning textures now happens unconditionally at the end, even with no closed window. This matters because `leaveLevel` has just freed the level's pictures and wants them returned before `platform::ReturnFreedMemory`. I will reach the device through `framework::GameApplication::Instance()->GetRender()->ReturnTexturesLetGo()` and check for null at each step, rather than through `Game::sInstance`. Whether the two paths differ in any other way probably still needs a look. The private `remakeScreen` had a single caller, so I will fold its switch into `refuseScreen` as a conditional expression. An unknown state still counts as not remade, and then no message is shown.

Moving the call after `letGoOfLevel` changes the order. The closed window is now released after the level rather than before it, which is worth checking against anything the window still references. The header comment needs rewriting to describe the new rule.

Tests should pin down several cases:
- Leaving a level from the pause menu or a result window leaves `lastClosedWindow_` empty and returns textures.
- Leaving with no closed window still returns textures.
- A closed window from any other state survives and is pushed back by `refuseScreen`.
- A closed main menu, episodes or level select is rebuilt on refusal, with the unreadable-screen message on top only when the rebuild succeeds.